Opening a window on X11 is slow. The frames are already drawn by the app in its own pixels, but SDL shows them through an accelerated renderer. That loads the GL driver, Mesa and LLVM, and compiles shaders, and this is most of what a window's start costs. On X11 the window should show the app's pixels directly, with no graphics driver mapped into the process. Wayland, which has no pixels of its own for a window, should keep working as before. The window tests should prove that no driver gets loaded.

Today SdlWindow::open tries an accelerated SDL renderer unless Options.softwareRendering is set, then falls back to a software renderer. The test file passes true for that flag so the tests run in software. Even so, the accelerated path is the default for the app. SDL's window framebuffer on X11 can itself go through GL unless told otherwise, so simply asking for a software renderer does not fully keep the driver out. The real cause is that the frame is handed to SDL's render layer at all, when the app has already drawn every pixel.

I want to drop the renderer and texture entirely and write into the window's own surface from SDL_GetWindowSurface. On the x11 video driver, SDL's default framebuffer acceleration needs to be turned off with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" after video starts, so that X11's shared-memory pixels are used. I set the hint only when the current driver is "x11". On Wayland the window system has no pixels of its own, so SDL's renderer stays the way there. A user's SDL_FRAMEBUFFER_ACCELERATION environment variable should still win, which hints set at normal priority allow.

The softwareRendering flag then has no meaning, so Options loses its fourth field. The callers, the app's runApplication and the two SdlWindow::open calls in this test file, drop the true or false they pass. pixelSize now reads the surface's width and height instead of SDL_GetRendererOutputSize, and returns an empty size with no surface. The destructor no longer destroys a texture or a renderer. The render-scale-quality hint goes, since nothing scales through a renderer anymore. Frame presentation and readPixels must move to the surface too, and I still need to check that path.

For the test, the natural check is the process's own /proc/self/maps. After the first frame is drawn and its red pixel is read back, I collect the file names of mapped libraries that match libGL, libEGL, libOpenGL, libgallium, _dri.so, libLLVM or libvulkan into a sorted set. I then expect the joined list to be empty. Printing the names rather than a bool makes a failure say which driver crept in. The check belongs after readPixels, so that both showing and reading back the frame are covered, and inside the existing virtual-display test that already skips when no display is available.

One edge case: other tests in the same binary might load GL earlier and make this check fail for reasons outside the window. The assertion is per-process, so that is probably worth keeping in mind if it ever flakes. The existing pixelSize assertion of 375 by 667 should keep holding with the surface-based size.